A simulated run over a large tree keeps the converted text of every row in memory, so that later rows can read what earlier rows would have written. On a big tree that memory only grows. Simulation should use bounded memory: once a budget is spent, the texts should live in a temporary file under $TMPDIR (else /tmp) that a killed run cannot leave behind. If no such file can be made, the texts should stay in memory. Either way the results must match the in-memory run exactly, including what a later row reads.

Today the run overlay keeps each simulated text as a std::string in its entry. The pass report with KeepTexts copies the bytes read and the converted text into its own strings, and the large read buffers are released when ConvertFile returns. A simulated run over a big tree therefore holds every text written so far, plus a copy of the current one in the report.

I plan to give the overlay a byte budget, defaulting to a 16 MiB constant. Once the budget is spent, an entry records that its text is put aside and stores an offset into an unnamed temporary file. I choose an unnamed file rather than a named one in /tmp because a killed process cannot leave an unnamed file behind. If the file cannot be created, for example because $TMPDIR points nowhere, texts stay in memory so simulation still works. To drop the report's copy as well, ReadBytes and ConvertedText become string_views into the pass's buffers. That means ConvertFile must stop releasing the buffers on exit when KeepTexts is set and release them at the start of the next file instead. The header comment has to say that these views are valid only until the next conversion, and callers that store report texts probably need a look.

The TSubstitutionPass constructor needs to pass the budget through to its overlay, defaulting to the constant. That lets a test build one pass that keeps everything in memory and one with a zero budget that puts every text aside from the first byte.

The test should run both passes over two rows in order. A.dfm is written as A.xfm under RenameMode 0, and then A.xfm itself is converted. The pairs Forms=X and X=Forms change the word and put it back, so each row counts 2 and the simulated A.xfm holds "C = Forms". The file on disk says "porter's Forms". If the second row's ReadBytes equals the simulated text, it proves the later row read the earlier row's text back from the temporary file and not from disk. The test should also compare ReadBytes, ConvertedText and Overwrites between the two passes, and check that WrittenName is A.xfm.

Finally, the test should repeat everything with TMPDIR set to a directory that does not exist, to exercise the fallback to memory. It must restore or unset TMPDIR afterwards and check that the folder on disk is unchanged, since a simulation must never write.